Deleting a session from the sessions register also wipes everything that refers to it. Its participant links, the members' votes on its decisions, its decision links and its payments all go in the same step. Places, forms and members do not behave this way: deleting one removes that row and leaves the referring rows alone. Payments and votes are records of what happened. They must not vanish as a side effect of removing a session. After the user confirms, deleting a session should remove only the session row, the same as the other registers.

Today TfmSessionObject overrides aNDeleteExecute. It focuses the grid, takes the current session's id and opens a SessionEditScope around the delete. It then calls ds->Delete(), where the data module's rule asks for confirmation, and a No answer ends there silently. After Yes it runs DeleteSessionRows, which issues four DELETE statements: votes in LNK_DECISIONS_MEMBERS for members and decisions tied to the session, then LNK_SESSIONS_MEMBERS, LNK_SESSIONS_DECISIONS and OBJ_PAYMENTS for that id_session. Finally it commits and re-reads every dataset in SessionDataSets. That cascade is the whole cause: the session window deliberately deletes rows that other registers keep.

I could keep the override and simply drop the DeleteSessionRows call. But then all that remains is a transaction and a re-read of lists that nothing has touched. The cleaner choice is to remove both the override and DeleteSessionRows, so the session register falls back to the ordinary register delete, as places, forms and members do. I still need to check that TObjectRegisterWindow's own delete action is wired to the same button and goes through the data module's confirmation rule. DeleteSessionRows was a free function outside the anonymous namespace, so it is probably declared in a header. That declaration has to go too, and I must search for any other callers. The comments on SessionDataSets and SessionEditScope mention the delete and the cascade. They should now describe only the edit and a rolled-back edit.

On edge cases: answering No must still leave the database exactly as it was, and the confirmation caption should be unchanged. The session edit path and its rollback re-reads stay as they are, because only the delete path changes.

For tests, the existing UI test that a delete takes the session's rows with it has to go. The data-module test for deleting directory rows should grow to cover sessions as well. The fixture would hold a session with a participant, a decision link, a vote and a payment, plus a place, form and member that the session and its rows refer to. Deleting each record after Yes should remove exactly its own row, and every other table should compare equal to a snapshot taken before. I also want a fixture of an already paid session, so I can check that opening it, going through the tabs and pressing OK leaves its payments and their stored date untouched.